The JPEG marker comparison keeps a row for every marker it finds. A file made of nothing but markers can therefore grow memory without bound and fill the dialog with more rows than anyone can read. The row count should be capped, and the list should say plainly how many markers were left out.

Right now runJpegCompare scans each side and moves only scan.value().rows into a QList<MarkerRow> array, then hands the two lists to CJpegDlg. The scanner is being changed to keep the first JpegMarkers::MaxRows rows and to count the rest in an omitted field on MarkerScanResult. If I keep passing only rows, that count is dropped here and the dialog cannot tell the user anything was cut. So I hold whole MarkerScanResult values instead. I move each one out with std::move(scan).value(), check aborted on the stored copy, and give both results to the dialog's new constructor. Adding a separate count parameter to the dialog would also work, but passing the whole result keeps the related pieces together.

An abort during the left scan still breaks early, and the right side stays a default result with no rows and no omitted count, so its list comes out empty. A test should check that a truncated scan adds one extra row at the end of the list, and that the row's text contains the locale-formatted count.